The engine's and the log's status lines sit in the menu bar's right corner, so a long message can be cut off or widen the fixed-size window. Notices should appear whole, below the game screen, in both views. The documented screen area and every control's position must stay unchanged.

Right now FormEngine builds its own QLabel, EngineStatus, styled #404040 with horizontal padding. It wraps that label with whatever is already in the menu bar's top-right corner inside a new corner widget holding a QHBoxLayout. The log's label is also a menu-bar corner widget. So the two lines share a cramped strip that has no wrapping. A long text either gets cut or pushes on a window that should stay 533 wide.

The window is getting a column beneath the screens, plus a Form1::addNoticeLine helper. That helper makes a word-wrapped, hidden label with an Ignored horizontal size policy and adds it under the screen. I can drop the corner juggling and ask it for "EngineStatus" in the same grey. The quiet_ timer still hides the label, and hiding it should shrink the window back.

It is probably worth checking that nothing else relied on the corner widget. Tests should confirm three things: the engine line appears beneath the screens at the central widget's width, the screens keep 533×523, and the window width stays 533.